During a fight, a menu that asks who a spell (or something similar) should be used on does not list creatures that fight on the party's side before the party. Allies turn up in some other place, probably mixed in with the enemies from the room. The wanted order is allied creatures first, then the party members, then the enemies. For example, a forest with an allied dog and a wolf should give Pes, Adam, Bára, Vlk. Allies are the first friendly targets a player reaches, and with the order fixed the list reads the same every time, which helps when it is read aloud.

The target menus in a fight, such as "usespelltomenu" with a spell as the menu Subject, probably build their rows from the party and then from the creatures in the current window, taking those in the order of the window's items. An allied creature in the room, one marked with Aliance ally, ends up wherever the room puts it rather than in a group of its own. Nothing in the tests pins this order now, so a healing spell that can be used on anybody gives a list where friends and foes are not clearly split.

I want the rows grouped by side: allies, then the party, then everyone else. Sorting the room's creatures by alliance would be one way to get there. I would rather build three groups and keep each group's own order, so that several allies stay in the order the room lists them and the party keeps its join order. Neutrals, dead creatures and the menus for attacks or items that share the same target list still need a look, so I change only the grouping and leave the rules for who is included as they are.

The test loads a forest whose window holds an allied dog, Pes, and a wolf, Vlk. It adds a spell, hojeni, that is Applicable to anybody, joins h1 and h2, and starts a fight with GoFight. It sets the menu Subject to the spell, opens "usespelltomenu", and expects exactly Pes, Adam, Bára, Vlk, in that order. The ally is listed before the party members even though the dog comes first in the room anyway. The case where an ally is listed after an enemy in the room is not covered yet and needs its own test. While I am in this file I also rewrap a long assertion and a long loop to fit the line limit.